In the group shadow test and the group nearest-hit search, primitives with partners (and those of unknown type) do not use the lane kernels. They go through scalar per-ray loops that repeat the kernels' distance, glass, limit and tie-break rules by hand. Those two copies can drift from the kernels. The shadow fallback also writes per-ray fields of the shadow batch one narrow store at a time, which stalls when the kernels later read them as wide loads. Every candidate should be weighed by the same kernel code, with the batch written only in whole lanes. A per-ray live mask should also be loadable into the batch lane-wide.

Today `shadow_try_k` and `near_try_k` always compute each ray's point themselves with `points_of`, so the kernel table only covers primitives of a known type with no partners. For the rest, the tracer computes points with `crossx_inline` one ray at a time. `shadow_try_each` and the loop inside `nearest_group`'s `attempt` then redo the weighing in plain C++: the glass rule against `dl2`, the `lim` test that kills a ray, and the `d2`/`i` tie-break that prefers the lower index. The logic lives in two places, and the scalar copy stores into `R.live`, `R.d2`, `R.i` and the point arrays one double at a time. The comment I want on the fallback states the cost: a wide load of narrow stores stalls.

Only the point computation differs between the two paths. The weighing is identical. So I will split them: the kernels take an optional `pts` array. When it is null they work out the points as now. When it is given they read ray r's point from `pts[r]`. A small helper, `points_for`, makes that choice and uses `L::gather` with a stride of `sizeof(vec) / sizeof(double)` over `pts[r].x`, `.y` and `.z`. That depends on `vec` being plain doubles laid out contiguously, and on every lane type (scalar and each wide path) having a strided `gather`. That still needs a look; if it is missing I have to add it. Another option is a second kernel entry just for precomputed points. That would double the table and still duplicate the weighing, so one extra parameter is better.

The fallbacks then shrink. `shadow_try_each` takes the kernel table and fills `pts` with `crossx_inline` for live rays. For rays that are not live it uses `nohit()`, so gathers always read defined values. Then it calls `K.shadow_try(..., pts)`. The kernel's own live handling should still keep dead lanes untouched, and the no-hit marker is probably far enough away not to matter. `nearest_group` fills `pts` for every ray, since near has no live mask, and calls `near_try` with it. The known-type, no-partner branch passes `nullptr`.

To keep `R.live` written lane-wide everywhere, I will add a `shadow_live` entry that sets `R.live[r]` to bit r of a mask. It does this with a full-width load and store from a constexpr table. The table has one row of `SHADOW_GROUP` doubles, each 0 or 1, for every mask, aligned to 32 bytes. The mask is cut to the low `SHADOW_GROUP` bits so stray high bits cannot index past the table. The table grows as 2 to the `SHADOW_GROUP`, which is fine only while groups stay small. Where callers should switch from per-element writes of `live` to this entry still needs checking in `lit_group` and nearby code.

Other things must change with it. The `kernels` struct needs the new signatures and the `shadow_live` pointer, with the comments updated: pts come from crossx for a primitive with partners, or are null for a known type without partners. `kernels_for` needs `shadow_live_k` inserted between `shadow_begin_k` and `shadow_end_k` to match the struct's field order. The call sites for a known type without partners, and the tests, need the extra `nullptr` argument, including the scalar twin in `GroupKernels.EveryRayAsAlone`.

Tests should show three things. First, passing `pts` equal to what `points_of` gives yields the same `got` bits and batch state as passing null, on every path up to `kernel_path_best()`. Second, a primitive with partners through the new fallback gives the same per-ray results as the old loop did, covering glass with `k != hit`, the `lim` kill, and equal-distance ties. Third, `shadow_live` sets exactly the mask's bits for every mask, with higher bits ignored.